The main window has no undo or redo. A slip while editing a scheme, such as picking the wrong device number or toggling external acknowledgement, can only be fixed by redoing the edit by hand. Users want "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y or Ctrl+Shift+Z) in an Edit menu and on the tool bar. The modified state should follow undo back to the last save or device write.

A snapshot-based history of the scheme session, built on a QUndoStack, already exists, but the main form neither owns one nor routes its edits through it. Today the header handlers write straight into the model: the device-number combo sets model_.DeviceNumberIndex, and the external-ack button calls PVnKvitClick. I am giving the form a history member built on session_, public UndoClick and RedoClick for the action table, and a private edit(command, change) helper. The helper names each step after the command and the row it works on, then runs the change through the history. That means each handler wraps its lambda instead of being reshaped. connectHistory is probably where the stack's can-undo and can-redo state gets tied to the enabled state of the actions. It has to run after BuildMainActions.

The history must restart wherever the scheme is replaced wholesale: create, change configuration, and picking a model from the list. It must be marked stored after a successful save, and after OutPortClick only when the write reports success. Clean-state handling needs care. Restart used to read Modified at the moment it was called, which may be too early. Instead I defer that judgement to the first Run, using the snapshot's modified flag. A test should check that undoing back to a saved state clears the modified mark, and that on a new scheme no step ever counts as clean.